Saving settings to the INI file reports only whether the save worked, so it gives the same answer when nothing was written and when the new values are already in the file but the folder could not be synced. Callers that then clean up, such as the owner-key replacement that deletes its backup when a save fails, can throw away the last copy of the earlier key even though the store may already hold the new one. A save should say what actually became of the store (untouched, stored durably, or in place but not yet durable) and give a short reason whenever it is not a clean success.

Right now `IniFileBackend::write` returns a plain bool. It returns false when there is no folder path, when `locate` gives a verdict that `mayBeUsed` rejects, when there is no folder descriptor, when an existing file cannot be read and replacing it was not allowed, when the new bytes do not read back, and when `replaceFileAt` fails. After the replacement it fstats the new file, updates `version_`, `values_` and `verdict_`, and returns true. Every false means "may not have been stored", and no reason comes with it.

That is too coarse. Once the rename has happened, the file holds the new values. What can still fail is only the folder sync. If that is reported as failure, the caller thinks nothing changed. The owner-key flow removes its backup when the change is not Written, so it can delete the only copy of the earlier key while the store now holds the new one. Reporting it as plain success would hide the fact that a power loss may still undo the change. Neither answer is true.

The interface now returns a `StoreWrite`: an outcome and one English line of why. I prefer this to keeping the bool and adding a side query, because each return site knows best what happened. In this backend, every exit before the rename is `Unchanged`. Where a verdict exists, the reason comes from `problemOf` with `storePath_`. The first check has no fresh locate, so it uses the kept `verdict_`. The missing folder, the failed read-back and the `replaceFileAt` error get their own text, the last from the error's message. After the rename I still update `version_`, `values_` and `verdict_`, since the file really is ours with the new content. Only then do I choose between `Stored` and `Unsynced`. `MayHaveChanged` does not arise here because the file is replaced whole. The registry backend, which sets values one by one, is where that outcome belongs.

For this, `replaceFileAt` has to stop folding a sync failure into its error. It now returns a result holding the new file's descriptor and an `unsynced` text that is non-empty when the folder could not be synced. So the fstat reads `copy->file`, and the `Unsynced` reason quotes that text. I am also passing `settingName(Setting::OwnerKey)` to `readIniSection`, both in `readStore` and in the read-back of the new bytes. The other callers pass it in the same way, but what that parameter changes in parsing still needs a look in `readIniSection` itself.

Other code has to follow. The abstract store interface gets the new return type, the registry backend reports partial writes, and every caller that tested the bool needs checking. The owner-key store is the important one: when the change failed but the last write was not `Unchanged`, it must keep the backup and report the result as not durable, naming the backup's path.

Tests should pin down several cases. Each early exit yields `Unchanged` with a non-empty reason and leaves the file's bytes as they were. A clean write yields `Stored` with an empty reason and new values that read back. With the folder sync forced to fail, the result is `Unsynced`, the file holds the new values, and `value()` and the version reflect them. An unreadable file with `replaceUnreadable` false stays `Unchanged` and untouched.